The main window's class has grown too large. One part of it is the zoom sizing: the window's size at a given zoom, and the largest zoom at which the window and its frame still fit the screen's available room. That work sits in the main window, apart from the form zoom that already scales the form's widgets and grids. It should live with the form zoom, so that zooming is handled in one place. The zoom and fit behaviour the user sees must not change.

The form zoom's `windowSize` is currently static. It takes the menu bar and status bar heights from the caller and returns the designed width scaled, with the menu height plus the scaled rest of the design height plus the status height. The main window has its own `windowSize` and `fittingZoom`, which probably gather those heights and the screen room themselves. I want the zoom object to hold the `QMainWindow` it sizes. `keep` will take the window along with the form and grids, so `windowSize(percent)` can read `menuBar()` and `statusBar()` size hints directly. A new `fitting(percent)` will take the screen's `availableGeometry()` and the window handle's frame margins, and step the percent down by one until the size plus frame fits both dimensions, stopping at `smallest`. Passing the heights in on every call would keep the main window busy with bookkeeping, which is what I am trying to remove.

Some edge cases matter. Before the window is shown, `windowHandle()` may be null, so I treat the frame as zero margins. A percent already at or below `smallest` comes back unchanged. The window pointer starts as null, so `keep` must run before any sizing; in the constructor it does, after the status bar is added, so the status height counts. The main window drops its two helpers and calls `form_zoom.keep(this, …)`; its zoom code probably needs a look to call the new members. A test should check that `windowSize` matches the menu plus scaled form plus status formula, that `fitting` returns the input when it fits, and that it returns `smallest` when nothing fits.